The "..." buttons that open the extended Mam and Dad selection lists give no sign of whether their list is open, so it is hard to tell the state at a glance. Each button should stay visibly down, clearly unlike its up look, while its list is shown.

Today MakeDots builds a plain QToolButton with "..." text, a tooltip and fixed geometry. PaintLists only shows or hides m_clbMam and m_clbDad from m_model->MamListShown() and DadListShown(), so the button carries no state of its own. I make the button checkable and have PaintLists set spbMam and spbDad checked to match the model. Because PaintLists drives both the list visibility and the checked state from the same model values, they cannot drift apart. A click toggles the check, and the repaint then puts it back in line with the model. The platform style marks a checked tool button with little more than a shade, so I also give it a shared ShowToggleState helper. That helper applies a stylesheet: light with a thin border when up, dark blue with white text and a heavier border when down, plus disabled variants.

The test should grab spbDad while it is up, click it, and check two things: that it is checked and that clbDad is visible. It should also check that the mean luminance has dropped by more than 0.3. A second click should put both the button and the list back.